Two container specifier tests, DescriptionsByTheKindOfContainer and ArchiveFileOnlyFromAFileRelatedContainer, build their containers from generic base classes (TCustomInstallGroup, TFileContainer). They then expect texts like "<Tools>", "<Help files>" and the archive path "D:\Disk1\files.1", yet nothing in the test supplies those values. The tests should use the concrete group and directory objects a real setup would hold, and set every value they assert on, so each test reads on its own and does not hang on hidden defaults.

In DescriptionsByTheKindOfContainer, the group and directory containers are created as TCustomInstallGroup and TFileContainer. The test then asserts "Path of the <Tools> group" and "Path of the <Help files> directory" without setting any description. ArchiveFileOnlyFromAFileRelatedContainer does the same. It uses a TCustomInstallGroup as the container that is not file related, and a bare TFileContainer that should yield "D:\Disk1\files.1", though the test never assigns an archive file. Wherever those values come from, the test does not say so, and that is fragile.

I'll switch to TInstallGroup and TInstallDirectory and call SetDescription("Tools") and SetDescription("Help files") on them. The caption and description checks then follow from data set in the test. For the negative case I want a container that is not a TFileRelated descendant, and the most neutral choice is probably a plain TPathObject. Picking another install class would tie the test to how that class fits the hierarchy. The error text about the Container not being a TFileRelated descendant stays as it is.

For the positive case I give the directory the archive file "D:\Disk1\files.1\" with a trailing backslash and still expect "D:\Disk1\files.1". That pins down that the specifier strips the trailing separator. The empty-container error earlier in the test stays unchanged. Some unrelated string building in the file helpers is also being tidied, but it does not touch these tests.